Windows plug-in programs run under wine cannot send their "swap file is ready" message back to Tavrel. The swap record they are given lists no window at all. A Windows plug-in asked to exchange through the swap file needs a real window handle to send that message to, so Tavrel can apply its answer before the call returns. Native plug-ins should keep receiving no handle.

At present FillSwapRecord zeroes every entry of record.Windows and leaves them zero. The comment there says our windows have no handles a plug-in program could use. That holds for Tavrel's own Qt windows. A Windows program under wine, though, sends its message with a window handle taken from this record, and with all zeros it has nowhere to send it. The relay owns the one window that can take the message. I want its handle in the first slot and every other slot left at zero. So FillSwapRecord gains a mainWindow parameter and sets Windows[0] to it after the fill.

I would rather have the caller pass the handle than have FillSwapRecord look up the relay itself. Only the caller knows whether the program is a Windows program. In Pul_PluginButton1_Click it can ask platform::IsWindowsProgram and get the handle from PluginRelayWindow, which starts the relay if it is not running, before the swap file is written. A native program gets 0, so its record stays all zeros. The header declaration and comment must change to match. The exchange test should check that a native program's swap file carries an all-zero Windows array. A wine case would also need to check the relay handle in slot 0.